When a module writes past the end of a record the host lends it, such as the module properties record or a pin properties record, the validator only reports that it wrote past the end. It does not say how far. A module author needs to know whether the overrun was a few bytes or a whole struct's worth to find the mismatch. The failure messages should also state how many bytes past the record's end were changed, with "byte" or "bytes" to match the count.

Today two files each keep their own private copy of the guard constants: 32 guard bytes filled with 0xA5 after the record. Each reads the guard back and reduces it to a yes/no with std::any_of. GetModuleProperties stores that as the bool `overran` on ModulePropertiesRecord. ReadPinTable turns it straight into a problem string. Neither can report a distance, because any_of throws the position away.

I want one definition of the guard, shared in the header, plus one function that returns how far into the guard the module wrote. The measure is the index of the last changed byte plus one, not the number of changed bytes. A module that writes a 4-byte field whose value happens to match 0xA5 in some positions still reached 4 bytes past the end, and "past it" is a reach. A failed read of the guard counts as 0, the same as the old false. That only means "no overrun seen". The count is limited to the 32 watched bytes, so a bigger overrun reads as 32, and the field's comment should say "of the 32 watched". The bool becomes a size_t `overrun`, so the identity check in the validator tests `!= 0` and appends the count with singular/plural wording. The pin table message gets the same suffix.

In the validator, the "native" tests also now treat a back end that starts with "native" as native for the heap check and the single-pass path. That lets a child-process native back end fit in. The replaceable flag still compares exactly to "native", which matches the new comment that only in-process modules end the pass. The pin_overrun fixture test should pin the exact text "wrote past the end of the 32-byte record (4 bytes past it)".